When the USB-serial line is lost, or the port search, port switch or pump reset starts, the work that was already using the line is not always stopped. A time-out's red flash and settle can keep running, the pump reset can keep waiting for an answer that cannot come, and a loss during a port search starts the recovery alongside the search. A second loss while the recovery settles the line is ignored. Only one part of the driver should act on the line at a time, and whatever it replaces should end cleanly. A write dropped because its identity names no pump also gets a misleading message.

Today the engine keeps two counters. m_lineholds is raised by holdline() and m_requestholds by holdrequests(); the search and the recovery raise both, while the switch and the pump reset raise only m_lineholds. The poll tick, drainpass and startrequest all check these counters. m_phase is a separate value. holdline() only ends a running step through endstep(). A time-out that is in Flash, Settle or Pause keeps going, because LFtimeouttimer_Timer only checks those three phases and nothing stops the flash. So two state machines can act on the line side by side. The same problem shows up on loss: the device-lost handler always calls USBerrorsub, and that only guards against a recovery already running. A loss during the search or the switch starts a recovery next to them. A loss during the reset's wait leaves that wait running. A loss during the recovery's own settle is dropped.

I will make ownership a single value: m_phase. The driver's states (Search, Switch, Reset, Lost, Found) become phases next to the engine's own. takeover(state) ends whatever had the line. If a step was waiting in Receive or Watch, it clears replyawaited. If the phase was Flash, it turns the flash off. In every case it cancels m_wait, stops LFtimeouttimer, clears receivebuffer, enginebusy and m_receiveonly, and then sets the new phase. handback() sets Idle again. If a request is pending and no poll timer is running, it also schedules runpendingrequest, which is the job releaserequests() used to do. Once ownership lives in the phase, the counters are not needed. The poll tick, drainpass and startrequest only have to ask whether the phase is Idle. I prefer this over keeping the counters and adding more checks, because counters can drift out of step with the phase. They also cannot say who holds the line, and linelost needs to know that to decide what a loss means.

stepdone needs care. The pump reset takes the line once its write has gone out, which can happen inside a step. stepdone must not then write Idle over Reset. So it resets the phase and cancels the wait only when the phase is still Receive or Watch. It always clears enginebusy and m_receiveonly.

LFtimeouttimer_Timer now returns for every phase that is not Idle, Receive or Watch. When one of the driver's states holds the line (held()), it also stops the timer. The state that hands the line back restarts the time-out; switchdone and resetdone already call restarttimeout.

The callers change with this. zoekpoort and endsearch, wisselpoort and switchdone, resetsent and resetdone, and USBerrorsub all move to takeover and handback. wisselpoort no longer has to stop the time-out timer or clear the buffer itself. In the core, a new linelost looks at engine.phase() to decide what a loss means. In Search, Switch or Lost it does nothing, because the port test fails or a recovery already runs. In Found it begins the tries again. In Reset it first ends the reset's wait and its request, and then starts the recovery. Separately, in PumpWriteFor, a write refused because the rule's identity is empty gets its own message, that the identity names no pump and was seen before the last break, instead of the "another pump" message.

Tests should cover these cases. A loss during a Flash turns the red flash off and starts the recovery. A loss during the reset's wait ends request 5 and starts the recovery. A loss during a search starts no recovery. A loss in Found restarts the recovery's tries. Neither the poll tick nor a pending request acts while a state holds the line, and the pending request runs after handback even when no poll timer is running. A reset taken inside a step keeps the Reset phase after stepdone. The time-out timer is stopped while a state holds the line and restarted when the line is handed back.